The audio tests need to poll something in real time until a condition holds or a deadline passes. Today that helper lives as a static member of the audio rig fixture, so the sound-track tests must spell out `testsupport::AudioRig::RunUntil` every time. The output-stream tests, which don't use the rig, keep their own hand-written chrono-and-sleep loop instead. I want one shared polling helper that any test can call simply as `RunUntil`, with the same behaviour and defaults as today. Tests should read cleanly and the timing logic should not be duplicated.

Today the polling loop is a static function on `AudioRig`. It takes a `done` predicate, a `step` callback and a `seconds` limit that defaults to 10.0. It builds a `steady_clock` deadline, then loops while `done()` is false. Each pass returns false if the deadline has passed, otherwise calls `step()` and sleeps 5 milliseconds. Because it is a class static, the sound-track tests call it as `testsupport::AudioRig::RunUntil(...)`. The audio-manager tests call it as `AudioRig::RunUntil(...)`.

The stream tests' `WaitForEnd` is a second copy of the same idea. It uses a fixed 10-second deadline and a 5-millisecond sleep, and records `stream->GetPosition()` on each pass while `IsPlaying()` holds. So the logic exists twice, and the rig's copy is tied to a fixture that has nothing to do with timing.

I'll move the loop into its own support header so it is a free function rather than a member of the rig. It should keep the same signature, the same 10.0-second default and the same 5-millisecond step. I won't reach for a base-class helper or a macro. A test fixture is the wrong home for a time utility, and `WaitForEnd` isn't built on the rig at all. Once the helper is free-standing, `AudioRig` loses its `RunUntil` along with the `<chrono>`, `<functional>` and `<thread>` includes it only needed for that. The rig header pulls in the new one instead.

In the sound-track tests the call sites simply drop the `testsupport::AudioRig::` qualifier. That covers the fade-in check, the looping-sound restarts, the end-callback cases, the endless-repeat wrap count, and pause/resume. The explicit short limits stay as they are: 0.5 seconds after the end callback and 0.1 seconds while paused. Those calls deliberately use `[] { return false; }` to just let time pass, and their return value is ignored. I still need to check how the unqualified name resolves in this file. It probably reaches the helper through the rig header's new include, but whether a namespace qualifier or using-declaration is needed depends on where the new function is declared. The continuation lines inside the `ASSERT_TRUE` calls keep their old indentation, which is only cosmetic. The audio-manager tests get the same treatment, dropping their `AudioRig::` prefix.

For `WaitForEnd`, the rewrite passes `!stream->IsPlaying()` as the condition and pushes the position in the step. The order stays the same: the condition is checked before each sample, so a stream that has already stopped records nothing and returns true. It also stays true to the old 10-second cap through the default, and it still returns false on time-out, which its comment documents. That file can then drop `<chrono>` and `<thread>`.

No new test is needed for the helper itself. The existing suites exercise it on both paths. They should continue to pass unchanged, with the same assertions on positions, call counts and fades, since only the location of the helper moves and not its timing. If anything fails to compile, it is a name-lookup issue rather than a behaviour change.